On Windows, the Sage company list is written in the ANSI code page, but we read its paths as if they were UTF-8. Company folders with accented or Polish letters come out garbled. Non-ASCII paths must be read correctly as UTF-8, and a list that is already UTF-8 must still work.

Today this header only goes one way. SystemCodePageFromUtf8 turns our UTF-8 text into the system's 8-bit code page for the log. Nothing converts the other way, so the Sage company list is probably passed through as raw bytes. On a 1252 or 1250 machine, a folder name with £/Ł, ó or Ÿ/ź then becomes invalid UTF-8 downstream. I'm declaring the reverse conversion here, Utf8FromSystemCodePage, next to the existing one, and updating the header comment to say the code page also covers the company list.

On Windows, text that is already valid UTF-8 is left alone, and so is any text when GetACP is CP_UTF8. I check this with MB_ERR_INVALID_CHARS, because some tools rewrite the list in UTF-8. Otherwise I convert through MultiByteToWideChar and then back to UTF-8. On other platforms the text stays as it is. One edge case is an ANSI string that happens to be valid UTF-8; I accept it as UTF-8. The company-list reader, probably CompanyDirectories, must call this. A locale test should check that "\xA3\xF3d\x9F" comes out differently under 1252 and 1250, that a UTF-8 line passes through unchanged, and that surrounding spaces are still trimmed.